When a close pair of IK peaks is estimated on a real curve, the pruning step should keep the more prominent peak and drop the weaker bump, whichever side of the main peak the bump sits on. Today this is not pinned down, so a small bump on a peak's flank could survive or displace the real peak.

The existing test `ClosePairInIKLosesItsRightPeakAtExactlyTwo` covers a pair on a null curve, where there is no signal to judge prominence. In that case the right peak of the pair goes, and with the final argument 1 two peaks stay. That positional rule makes sense without data. On an actual curve, though, dropping the right member blindly is wrong. If the bump sits left of the main peak, the main peak would be removed. The decision should follow the curve: the less prominent candidate goes, which I expect needs a change in the pruning code as well as in the test.

I build a wide Gaussian at 20.0 plus a narrow, low one at 21.9 and at 18.1, so the bump is tested on both sides. I call `Schaetzen` with KT_IK and both positions as starting peaks. I assert exactly one peak remains and that `x(1)` is 20.0, reporting the bump position on failure. The null-curve behaviour stays as it is.